Building a glob union for a rule compiles every glob's regex once on its own, only to check it, and then compiles the combined expression again. Rules with many globs pay that at every construction. Compilation should happen once per list, with matching answers unchanged.

Today the `GlobUnion` constructor translates each glob with `glob_to_regex`, builds a throwaway `RE2` for it, and drops it from the alternatives if it fails. Only then does it compile the combined expression. A list of n globs costs n+1 compilations. The per-glob check is almost always wasted, because the globs nearly always compile. There is already a fallback path: when the union does not compile, `fallback_` becomes a `GlobList`, which matches glob by glob, with a bad glob matching nothing. So I can drop the pre-check, join every translation as `(?:...)` alternatives, and compile once. A bad glob then spoils the union and sends the whole list to the fallback, which gives the same answers at per-glob speed in that rare case.

Without the filter, `alternatives` is empty only when the list is empty, so an explicit early return on `globs.empty()` replaces the old check after the loop. I still need to confirm that `matches_any` returns false when both pointers are null.

One risk needs a look. If `glob_to_regex` could emit unbalanced parentheses, a bad alternative might pair with its neighbour and the union could compile with a different meaning. I should check that translation output can't do that.

Tests should cover:
- an empty list matches nothing;
- a list with one uncompilable glob still matches its other globs and nothing through the bad one;
- valid lists agree with `GlobList`.

I'll also update the header comment on `combined_`.